Reading a flight for its report runs two helper threads, one for figures and findings and one for hashing, and they are only joined on the normal path and on a flight-data read error. If anything else throws while the file is streamed, for example an allocation failure or an exception from another library, the program aborts instead of reporting the error. The helper threads should always be waited for and cleaned up, however the function is left, so that unexpected errors reach the caller. Normal reports and flight-data error messages must stay the same.

Today Relay::worker hands back a bare std::thread, and ReadFlightForReport keeps two of them, figuring and hashing, plus a finish lambda that marks both relays done and joins both threads. finish runs in the FlightDataError catch and after the last records chunk is sent. Any other exception leaving StreamFlightDataFile, or anything thrown after figuring exists but before hashing is built (the bytes relay allocates its chunks), unwinds past a joinable std::thread, and its destructor calls std::terminate. The join is tied to the happy path instead of to the object's lifetime.

Adding more catch clauses would only patch the paths I can think of. Instead I want the relay to own its worker: start launches the thread into a member, close sets m_done, notifies and joins if joinable, and the destructor calls close. Then every exit joins automatically, and the explicit finish lambda and the join in the error handler go away. On success I still call records.close() and bytes.close() explicitly, because the marker, sha and figures must be complete before marker.calibration() and the hash results are read. The member thread goes last among the members, and close runs in the destructor body anyway, so the mutex and condition variable still exist while the worker finishes.

Edge cases: close has to be idempotent, since it runs explicitly and again from the destructor; the joinable check handles that, and it also covers a relay that was never started. The worker lambdas capture figures, marker, sha and ownRules by reference, so those objects need to be declared before the relays so they outlive the joins. They probably are, but I will check. I also need to confirm that receive keeps returning queued chunks after m_done is set and returns nothing only once the full queue is empty. Otherwise close would drop work, contrary to its promise that every chunk sent is worked. Calling start twice would move-assign onto a joinable thread, which calls std::terminate, but nothing does that here.

A test should make the stream callback throw something other than FlightDataError and check that it reaches the caller without aborting. It should also check that a normal read still gives the same figures and hash, and that a corrupt file still gives the "cannot read" message.